The in-memory Windows layer that scripted tests run against disagrees with the POSIX layer about disk geometry. It copies the whole DISK_GEOMETRY_EX, detection data included, and reports that size. It calls a too-small buffer an unsupported request. On failure it leaves the caller's byte count untouched. The same scenarios should give the same answers on both layers. The layer also cannot delete a file. The program now wants to remove an output it created but never wrote to when the input fails to open, so scripted runs need deletion, with Windows' refusal to delete a file that is still open.

Today DeviceIoControl finds the open file and accepts only IOCTL_DISK_GET_DRIVE_GEOMETRY_EX on a file with a nonzero sectorSize. It rejects any output buffer smaller than sizeof DISK_GEOMETRY_EX with ERROR_INVALID_FUNCTION. When it succeeds it copies and reports that full size, which includes the trailing Data member. The POSIX layer gives only the geometry and disk size, without detection data, and returns a count of 0 on failure. So a test that checks the returned count or the error for a short buffer gets different answers depending on the layer. Separately, nothing here can delete a file. The upcoming removal of an empty, freshly created output probably goes through DeleteFileA, so scripted runs need that call too.

For the geometry, I take the answer size as offsetof(DISK_GEOMETRY_EX, Data) rather than sizeof. That size is exactly the part the POSIX layer fills, and it does not depend on how Data is padded. I zero *lpBytesReturned at the start so that every failure path, an unknown handle included, reports 0. I also check it for null, because a caller may pass none. Order matters here. A handle that is not a disk, or an unsupported code, is still ERROR_INVALID_FUNCTION. Only a disk request with a buffer smaller than the answer becomes ERROR_INSUFFICIENT_BUFFER. A buffer of exactly the answer size must succeed.

DeleteFileA logs the call first. It fails with ERROR_FILE_NOT_FOUND when the script has no file by that name. It fails with ERROR_SHARING_VIOLATION when any handle names that file and is not closed. Otherwise it erases the file from the script's files. I am not modelling FILE_SHARE_DELETE. Any open handle blocks the delete, which matches how the program opens its files as far as I know, but that is worth confirming. A closed handle left in the handle table must not block the delete. The header needs the new declaration next to CloseHandle.

Tests should cover these cases. Geometry returns exactly the offsetof size. A buffer one byte short gives ERROR_INSUFFICIENT_BUFFER. A regular file gives ERROR_INVALID_FUNCTION with the count reset to 0. A null count pointer does not crash. For deletion, cover a missing name, a still-open file that survives the call, a deleted file once its handle is closed, and a later open of the deleted name that fails.